When a second play starts while an earlier one is still waiting, the earlier play can go on and put its older link into the page the newer play is using. Two quick double-clicks on torrent hits can therefore play the wrong hash. Closing the torrent window mid-play can also break the play. The latest request should always win, and a play should survive its window closing.

Today PlayLink navigates, waits 1500 ms in a nested event loop, and afterwards checks only that the player and pageDriver still exist. Any play started during that wait runs in full, and then the first play resumes and types whatever link the link box then holds into the page the newer play loaded. The torrent window's double-click handler has a similar flaw. It resolves the hash off the UI thread and then plays, so an earlier hit page that arrives late still overwrites the link box. Because it runs inside the window, closing and deleting the window during those waits pulls the play out from under itself.

I'll keep two counters on AppContext: playGeneration for plays in general and torrentPlayTicket for hit plays. Each play takes the next value, and after every wait it stops if the counter has moved on. The other option, refusing a new play while one is busy, would ignore the user's latest choice. The hit play will be queued on the player window so it outlives the torrent window. Tests should check that a second press mid-play delivers only the second link, that of two quick double-clicks only the later hash reaches the core, and that closing the window mid-play still delivers the hash.